The capture-with-clip tests drive the runtime clock by hand: their own global microsecond counter, a clock hook installed and cleared around each test, and a polling wait that nudges the counter a millisecond per slice so the capture thread's sleeps end. Other test files each do the same in their own way, so the clock's behaviour differs from suite to suite and start-up quietly lets real time pass. I want this fixture on the one shared test clock the other suites use. The clock should stand still while the windows open and between grabs, and move only when the test asks, so grab timing stays deterministic.

Today the fixture keeps a file-level `gUs` atomic. `start()` sets it to `usAtTick(600)` and installs `rb::setClock` with a lambda that reads it. It then computes `offsetUs_` from `rb::microseconds() - gUs`, because the runtime adds whole seconds to keep its time from running back. `TearDown` clears the hook with `rb::setClock(nullptr)`. After `startUp()` it runs `rb::op::runFor(300)`. The capture helper waits with plain `runUntil`, sets `gUs` to each grab's tick, and at the end uses `pollUntil` with a callback that adds 1000 µs and runs the loop, so the thread's millisecond sleeps can finish while it stops the deck and saves.

The other suites are moving to the shared test clock header in place of the old fake clock, so this hand-rolled counter is the odd one out. The shared clock also changes how the loop helpers relate to time. As I read the other fixtures, the loop moves the clock as it runs, and there is a still variant, `runUntilStill`, that waits without moving it. That means the existing `runFor(300)` at start-up and the plain `runUntil` waits would now probably push the clock forward. Start-up would no longer begin with the video and the capture at one time, and the grab ticks would drift away from `startTick_ + 60 * (k + 1)`.

So I hold the clock as a `std::optional` member. I emplace it in `start()` at `usAtTick(600)` and reset it in `TearDown` at the point where the hook used to be cleared, after quitting and the final `runFor(50)`. The clock has to exist only from `start()` onward and must be gone before the next test. A plain member would install itself at construction, before the fixture has chosen its starting time. `offsetUs_` is still computed right after installation, now against `clock_->nowUs()`.

For start-up I replace `runFor(300)` with ten `rb::runOnce(0)` passes. That is enough to open the windows without letting the clock move. The waits for the first due grab and for each counter step become `runUntilStill`, because moving the clock there would shift the next grab. The frame wait stays `waitUntil`, which does not run the loop. I include `wait_until.h` explicitly since that is where `waitUntil` comes from. The final wait for "Start Capture" is the one place time must pass. The bespoke `pollUntil` can become a plain `runUntil`, since the loop now advances the clock itself. That is the intent the comment there already states.

The edge cases are mostly about ordering. `offsetUs_` must be taken after the clock is installed, or the tick arithmetic goes wrong. Each `set` has to subtract that offset. A stray loop pass that moves time between `nextGrabDue()` and `set` would break the equality assertion. Teardown must not reset the clock while the application can still read it.

The test should keep pinning that grab k falls due exactly at `startTick_ + 60 * (k + 1)`, that the grabber shows the expected frame after the clock is set, and that the counter reaches k + 1. It should also check that the button returns to "Start Capture" once time is allowed to run.